Failures from reading and writing JWS and JWW drawings come back only as free text. The one caller that needs to branch on them, the memo probe, tests whether the reason string starts with "truncated". A failed write cannot be told apart from a bad file, and the underlying system error is lost. On top of that, the process-wide document and last-failure state (JwsDoc, LastJwsFailure and the path-only read/write/clear/free forms) hide state that callers should own. I want failures that carry what kind of failure it was, which section it happened in, and the system error, and I want every caller to pass its own document.

Today this file keeps an anonymous-namespace gDocument and gLastFailure. It offers JwsDoc(), LastJwsFailure(), and path-only ClearJwsDocument, FreeJwsDocument, ReadJwsFile and WriteJwsFile that work on those globals, with ReadJwsFile and WriteJwsFile resetting gLastFailure before each call. Every error is a DrawingError built from a string. The reader tags its position with setSection("the header"), and WriteJwsHeader throws a plain message when JwsLayerGroups does not hold 16 entries. Because the kind of failure lives only in prose, ReadJwwMemo decides whether to retry with a longer read by checking the reason's prefix. The image store also flattens an inner failure's reason into its own message.

The better fix is to make Failure structured: a FailureKind, a Section enum in place of the section string, and an error code, with message() producing the user-facing text. A better-worded string convention would still leave callers matching on prose. So setSection takes Section::Header here, and the layer-group check throws FailureKind::CannotWrite, because it guards the writer and not the input. The global wrappers go away completely rather than being kept as thin shims. Keeping them would preserve the hidden shared document. Callers now hold a JwsDocument and a Failure of their own. The header declarations go, and the same cleanup applies on the JWW side.

The message text must stay stable. Tests compare message() against "class name of 201 bytes (at most 200) at offset 456 in the block definition list" and look for " at offset " in every truncated-read failure, so the formatting has to reproduce what reason used to say. The write test should check that writing into a missing folder gives kind CannotWrite with error no_such_file_or_directory. A faulty filesystem should also give CannotWrite and leave no partial file behind. Any other callers of the removed globals still need a look.